Plot canvases can only draw in the 16 palette colours and have no filled triangle shape. A shaded surface plot needs many small triangles, each in its own arbitrary shade. I want the canvas to accept any red/green/blue colour and to draw filled triangles. Both must show on screen and survive being saved to and reloaded from a picture record. Surfaces should render without visible seams.

Right now Canvas::setColour clamps any index into the palette range, so a colour outside the palette turns into white or black. There is also no operation with three corners: CanvasOperation has only x1/y1/x2/y2. I'll encode an arbitrary colour as an int above the palette. The value is a base of 1 << 24 plus packed RGB, so the existing int colour field and the record format keep one integer. setColour then passes any such value through unchanged and still clamps everything else. A free function, colourRgb, decodes either kind of colour and returns black for anything invalid, so the Qt painter can call it instead of indexing kPalette itself. Canvas::triangle records three corners as a new Kind::Triangle, placed after Text so the existing kind numbers stay the same.

Other pieces have to change too. The record reader and writer gain x3/y3, taking an operation line from 11 to 13 fields, and the colour check accepts RGB values as well as palette indices. The painter fills each triangle and strokes it thinly in the same colour, which hides the seams. Tests should check that palette and RGB colours round-trip through colourRgb, that out-of-range values still clamp, and that a triangle survives a save and reload.